The corpus test for profile reading runs the Windows build under Wine and the native program on the same profile, then compares the two registries only as Wine reads them back. The native program writes user.reg itself, so this check passes even if the file's text differs from what Wine writes: a value type, an escape or the order of lines. I want the test to also require that the Software\Tavik keys in user.reg are written exactly as Wine writes them. Time stamps are allowed to differ, and so is the start-directory value, which depends on the platform.

Today Migrate builds a fresh WinePrefix, writes the profile, runs the command and returns a RegistryDump. It reports the exit status through an int pointer. The test compares keys and values and drops Files\TavikDirectory, because the directory the tool starts from differs by platform. All of this goes through Wine's view of the registry. Two files that Wine parses to the same values pass, even when their text differs. The point of the native program is to leave user.reg the way Wine itself would, so that view is too forgiving.

The reference text has to come from Wine's own save. Wine keeps the registry in its server and writes user.reg when the server stops. Right after the process exits, the file may not yet hold the run's values. So I stop the wine server before reading the file. If WinePrefix has no way to do that yet, it needs one, and it also needs a UserReg path accessor. I read user.reg before calling DumpRegistry, since the dump probably starts Wine again and could rewrite the file.

Migrate now has to return three things, so I replace the out-parameter with a small Migration struct that holds the dump, the blocks text and the exit status. The existing checks then read from wine.dump and ours.dump, and the exit status checks stay.

To pull the Tavik part out of the file, I walk it line by line. Any line starting with '[' starts a key, and I am inside a Tavik block when the header starts with the doubled-backslash form Software\\Tavik\\ that user.reg uses. Wine puts a modification time after the closing "] " of the header and adds a #time= line, so I cut the header at "] " and skip #time= lines. Empty lines are dropped too, so the spacing between blocks does not matter. I could strip the Tavik blocks out instead and compare what is left, as the new user.reg test does. Here, though, I need the blocks themselves, not the rest of the file.

TavikDirectory still differs between the runs, so before comparing I remove its line from both texts. I cut from "TavikDirectory"= up to, but not including, the newline. That leaves the same empty line in both texts, so the comparison stays even. There is also a trap: if the walk matched no Tavik header, both texts would be empty and would compare equal. To guard against that, I require that Wine's blocks contain the [Software\\Tavik\\Files] header, and I print the blocks if that check fails.

The test should pin down three things. Wine has actually saved the Tavik keys. The native program's blocks match Wine's line for line, apart from time stamps and the start directory. The existing value-by-value comparison still holds. That way a difference in how the native program formats or orders values shows up as a direct text diff, not as a silent pass.